When the content-stream rewriter meets an inline image (BI … ID … EI) whose dictionary names a colour space from the resources, such as /CS /CS0, it does not know how many bytes the image data takes. It can then end the image at a stray "EI" inside uncompressed binary data, and the rest of the image gets rewritten as operators, which corrupts the output. The rewriter should find the real end of such images, both in page content and inside form XObjects, as the extractor's own inline-image skipping does.

At the moment, when StreamRewriter classifies an operator as Op::kBI, it calls find_inline_image_end(data_, end, pos) with no colour space information. It copies everything up to that end verbatim and moves on. The shared inline-image code can work out the data length from W, H, BPC and the colour space's component count. Device spaces and their abbreviations resolve on their own, but a name that refers to a resource gives 0 components unless the caller supplies a lookup. So for resource-named spaces the rewriter still falls back to scanning for "EI", and an unfiltered image whose bytes happen to contain whitespace, "EI" and a boundary gets cut short.

I'll pass a lookup made of a static function and `this` as the context. Which resources apply depends on where the stream is. Inside a form I use forms_.owner->tables->color_spaces, which probably already includes the spaces inherited from around the form. If the owner has no tables I return 0. For page content I need work_.doc and a non-negative forms_.page_index, and I load the page's spaces with get_page_colorspaces. I don't do that eagerly, because most streams have no inline images. Instead I cache the result lazily in a mutable optional page_spaces_, since the callback only receives a const context. A missing name gives 0, which keeps the old EI scan as the fallback rather than guessing a length. Device names are still resolved before any resource of the same name.

Tests should cover a page with /CS naming a DeviceRGB resource and raw data that contains "\nEI " before the true end, and check that the rewritten stream keeps the image intact. A second case should do the same inside a form XObject, and a third should use an unknown name and expect the old behaviour.